Switching the preview to a font size it has not used recently is slow. Every text drawn alone to take its ink gets a fresh image and painter, and setting a painter up costs about a third of drawing a character. That first-use redraw should be faster.

Right now Draw allocates a new ARGB32 premultiplied image for each area, fills it transparent, and opens a QPainter with antialiasing hints, the font and a white pen, only to throw them all away afterwards. I want to keep two reusable sheets in FontState, one for glyphs and one for bold strokes, so that a stroke draw doesn't clobber a glyph image that may still be in use. Each sheet holds a QImage and a painter that stays open. The painter has to be declared after the image, so that it is destroyed first. The sheets only grow. When one has to grow, I end the painter, enlarge the image, and set the painter up again.

Because the sheet can be bigger than the area, each use must reset the transform, clear only the area's top-left rectangle with Source composition, and then restore SourceOver. Callers must accept that the image may be larger than the area and read only its top left. That means the Draw signature and its call sites change. Very large areas, over 512×512 pixels, should still get their own image so a sheet doesn't balloon. A benchmark that cycles through eight unused sizes should capture this worst case. Tests should check that the ink is identical after sizes shrink and grow.